Reading the live strategy codes for portfolio creation uses the typed strategy list and the default request deadline, with no way to bound it further. The live-code reading is moving to its own place. It needs the list's raw data under a caller-given deadline, while still decoding envelope data into typed records with the same error message.

Today decode_research takes the response, gets the envelope's data through decode_research_value, then reads it into T with records::read_value. A failure becomes the internal_error "研究信封 data 解析失败: " plus the reader's message. The two steps are fused. A caller that got the data some other way, such as the new list_strategies_data that returns json::ValueText under a deadline, has no way to turn that value into a record without copying the error wording. So I split the second step into a template, read_research_data<T>, that takes the data as decode_research_value gives it. decode_research then just calls it, which keeps one place for the message.

The live-code reader probably calls list_strategies_data and then read_research_data<models::StrategyList>. It leaves portfolio_create for the live_codes handler, and that code still needs a look. A test should pin that a malformed data value gives the same internal error through both paths.